The ranked-slot structure used by the card shuffle takes both a slot count and a "taken" count. The only caller passes the same value for both, so the second argument is dead weight. It makes every call site repeat itself and leaves a partially-taken case that nothing uses or tests. The structure should be built from the slot count alone, with every slot starting out taken.

Today the `CRankedSlots` constructor clamps `takenCount` twice. It does so once per word, to build the bit masks, and once per Fenwick node, to write each node's count in a single pass without clearing the tree first. The one call in `shuffleCards` is `order(2 * n, 2 * n)`, so all of that clamping handles a case nobody needs. I want to drop the parameter and make the only state "all taken", and then the construction gets simpler. Every word is all ones, except that a partial last word keeps only its low `slotCount % kWordBits` bits. Node `i` covers the `width` words starting at word `i - width`, so its count is `width * kWordBits` capped by the slots remaining from that start, `slotCount - (i - width) * kWordBits`. Because `i <= wordCount`, that start is always below `slotCount`, so the cap never goes negative and needs only `std::min`, not a clamp. I also make the constructor `explicit`, since a lone `qsizetype` should not silently convert.

There are edge cases to watch. A `slotCount` of zero gives no words, and the tail is zero, so `back()` is never touched. An exact multiple of the word size leaves the last word full. The header comment and the shuffle call site both need updating. A test should build the structure for zero, exact-multiple and ragged sizes. It should then free by rank repeatedly and check that each free answers the expected position, covering slots in the last partial word as well.